Memo and blob fields in the in-memory dataset keep a pointer to their text inside the record buffer. The buffer packs fields tightly, so that pointer often lands at an address that is not aligned for a pointer. The code reads and writes it as if it were aligned, which is undefined behaviour. It can trap on strict-alignment targets and gets flagged by sanitizers. Reading and writing memo contents through blob streams should work no matter where the slot falls in the record layout.

Right now MemoSlot returns a reference to a std::string* made by reinterpret_cast over Buffer + SlotOffset(Column). The blob stream constructor reads that reference when the mode is not bmWrite. The flush path binds it as a reference, deletes through it, and assigns a newly allocated string through it. SlotOffset follows the packed record layout, so nothing guarantees the offset is a multiple of alignof(std::string*). Dereferencing the pointer formed there is undefined, even on hardware that tolerates misaligned loads. The fix has to stop treating the slot as a typed object.

Returning a reference can't survive this, because no aligned object exists there to refer to. So I am splitting access into GetMemo and SetMemo, each doing a std::memcpy of sizeof(std::string*) bytes between a local pointer and the buffer. Changing the record layout to pad memo slots would also work, but it would shift offsets, probably for other field kinds as well, and it is a much wider change. Every caller of MemoSlot has to switch over. FreeMemos probably uses it too and needs a look in the same pass.

In the flush path I delete the old string, write nullptr, and then store the new one. The interim null means that if allocating the new string throws, the slot doesn't hold a dangling pointer to the string that was just freed. The null-bit update after it and the SetModified call on TBlobField stay as they are.

A test should define a record whose memo column sits at an offset that is not pointer-aligned, for example right after a one-byte field. It should write text through a blob stream, read it back, overwrite it with an empty value and check that the null bit clears, and run under UBSan alignment checking.